Pushing a proxy's script value can free that proxy while native code is still using it. Any allocation inside the script state may run a pending finalizer, and a finalizer may delete the proxy's record and release its counts. This happens, for example, when a scene file's objects all go at once. The proxy is then used after it is gone. The same risk appears while the engine is closing, when the last finalizers could create new userdata whose counts are never given back. Pushing has to stay valid in both cases, and nothing may leak.

Today `placeholderPush` calls `LMP_iPushProxyAs` and deletes the proxy afterwards if nothing was pushed and `refCount` is 0. Inside the push, `luaL_getmetatable`, the rawget, and `lua_newuserdata` can all allocate, so a finalizer can run partway through. If that finalizer drops the last count on a proxy that is already counted, the proxy is freed while we still read its fields and write it into the slot. The after-the-fact check in the caller cannot help, because by then the memory may already be gone.

The header now has `LMP_ProxyHold`, a scoped count that deletes the proxy when it drops the last one. I want it in three places. In `placeholderPush`, and in the binding's `create`, the caller holds the proxy for the whole push, and the hold's destructor replaces the old delete-if-unused check. That works because a proxy that was pushed or linked keeps its own count, and an unused one goes to 0 and is deleted. Inside `LMP_iPushProxyAs` I hold only when `refCount > 0`. A brand-new proxy with no counts belongs to the caller, and a hold there would delete it on return whenever the push failed. Doing it with one RAII guard covers every early return without hand-written decrements.

When the engine sets `extra.closing` before `lua_close`, a push that would create a new slot must instead leave nil in the metatable position and return 0. Otherwise the count that slot takes could never be released. An existing cached userdata can still be returned. Tests should show that pushing while a finalizer deletes the record stays valid, that a fresh unpushed proxy is freed exactly once, and that pushes during close return nil without leaking.